The JSON writer's beginObject/beginArray and endObject/endArray carry the same opening and closing logic twice, differing only in the bracket character. Any change to how containers open, or how indentation is laid out before a closing bracket, has to be made twice and can drift. The two should share one implementation, with output unchanged.

Right now beginObject and beginArray each call next(key), append their bracket, increment depth_ and set first_ to true. endObject and endArray each decrement depth_. If first_ is false, meaning something was written inside, they add a newline and depth_ * indent_ spaces, then the closing bracket, and set first_ to false. The pairs match line for line except for '{' versus '[' and '}' versus ']'. I'll pull this into two private helpers, open(key, bracket) and close(bracket), declared next to next() in the class, and make the four public methods thin forwards to them. A single helper parameterised by a container kind is possible, but passing the bracket char is the smallest change and needs no new type. The public signatures stay as they are, so callers are unaffected.

The edge case to preserve is an empty container. There first_ is still true at close time, so no newline or indentation is emitted and we get "{}" or "[]". Tests should cover that, plus nested objects and arrays to check indentation at each depth, and a keyed array inside an object. Output for these should be byte-for-byte the same as before.